A ball caught between a paddle's rim and the tube wall is squeezed out along the tube, but the paddle keeps pushing toward the wall. The squeeze also fires after only two same-instant contacts and away from the wall. Pinched balls should escape cleanly, with the paddle held back. Ordinary contacts must stay untouched.

Right now TDetectionInfo carries one response: a new velocity and spin, written through VelocityTarget and SpinTarget. Both the system update and the test fields copy these by hand after moving. SqueezeOut sends the ball sideways with the paddle, "except into the wall", but it cannot touch the paddle. So the paddle keeps driving at the wall and the same pinch returns. The trigger is just StillSteps of at least 2 plus being near the paddle's reach. That fires even when the wall isn't involved, and normal same-instant contacts can take more than two rounds to settle.

I'll give the detection info a second, optional target for the other body's velocity, HeldVelocityTarget with NewHeldVelocity. Reset clears both, and one ApplyResponse writes all three targets, so callers stop copying fields themselves. DetectPaddleCollision and SqueezeOut need a non-const paddle to point at its velocity. The check moves into PinchedAgainstWall. It asks for the ball to be within a sample of the wall, within a sample of the paddle's reach, and for the paddle's axis to be on the tube's side of the ball. PinchedAfter rises to 8. The wedge test should allow up to 10 steps at the start instant and still require time to advance.